Undo and redo currently work by writing the whole model to scratch files, "Defaire.tmp" and "Refaire.tmp", in the user's directory. Every edit costs disk I/O, and those files can be left behind. Undo/redo should keep its steps in memory instead. An operation that changes nothing should not add an undo step.

Today every operation calls ranger with PreparerFichier(), which produces the model lines scrambled and encoded. Undoing goes through DefaireFichier, which reads a temporary file back with the password prompt turned off. The window destructor deletes Defaire.tmp, Refaire.tmp and EtatsCopies.tmp. The journals will now store ContenuModele snapshots directly. ChargerLignes gets split so that an installer step can restore a snapshot without going through a file, and Defaire/Refaire no longer need an error string. Comparing Contenu() before and after also lets operation skip ranger and terminer when nothing changed. That skip still has to hold when the change throws.

In this mouse test the checks that Defaire.tmp and Refaire.tmp exist no longer mean anything, so they go. The label and enabled-state assertions stay, because they already pin down the visible behaviour. Elsewhere, the destructor test now only covers EtatsCopies.tmp. A new test should show that no-op edits add nothing to JournalDefaire, leave the model unmodified and emit no signal. Retyped labels are the exception: each keystroke still marks the model modified.